When a long job starts, its progress window may not appear until the first step, and some jobs step while the window is hidden. The user then clicks at a program that seems to ignore them. The window should be painted the moment a job starts. A step taken while it is hidden should be treated as a program fault: the window comes back and tests can detect the fault.

Right now the WaitScreen constructor centres the window, sets the hourglass and resets the counters with lastLine, but it never shows itself. Whether the user sees anything depends on the caller and on when events next run. StepProgress advances the counters and lets pending window messages run, so a job can keep stepping with its window hidden and nobody notices. I'll make the constructor call show() and then PendingEvents::Process(), so the window is painted before the job's first item. That fits the header's new statement that making a WaitScreen starts the job. Inside a PendingEvents::Hold the processing probably can't run, so the new test for input held back under a hold needs to cover that case.

For detection I'll put a check at the start of StepProgress. If the screen is not visible, it passes Label2's text to a settable handler, then shows the window again. A handler function pointer, with none by default, keeps production quiet while the tests install one and fail on it. SetHandler returns the previous handler so fixtures can restore it. The tests should pin down that a visible screen reports nothing, and that after hide() one step reports the caption and the window is visible again. Print copies now runs inside a WaitScreen too.